The header for the sheet-diff stages that run after the grid views are built now covers far too much. It holds region-mask projections and the rectangle-move search, but also the masked row and column move detectors, the residual cell comparison, the row-alignment strategy, the positional fallback and the driver's shared state. Anything that needs only mask projection has to pull in alignment, emission and structure code. Please narrow it to the mask work and the rectangle search, and move the rest elsewhere. Diff output must not change.

The header's opening comment describes four jobs: move detection under masks, the residual comparison, the AMR row alignment with its `settle_alignment` check, and the positional fallback. The declarations match that. It defines `SheetDiffState` and `FoundMoves`. It declares the three masked detectors for exact rows, exact columns and fuzzy rows, plus the rectangle detector, `diff_masked_residual`, `diff_paired_residual`, `diff_with_amr_alignment` and `diff_positional_fallback`. To support all of that it includes the row and column alignment headers, `diff.hpp`, `hardening.hpp` and `structure.hpp`.

The problem is coupling, not behaviour. Only some of this is mask work. The residual pass emits cell edits and added or removed rows and columns. The alignment strategy settles an alignment with the move policy and then emits it. Those stages emit results, and the detectors never do. I want this header to keep only what its name says: `MaskedProjection`, `contiguous_ranges`, `best_window_offset` and `detect_exact_rect_block_move_masked`. Its comment should say the same thing.

The residual comparison goes into a module of its own under `engine::residual`. It will probably take `SheetDiffState` with it, because its `Residual` class is built from that state. Rows and columns are paired in one of two ways. The first uses the best window of signatures, with the rectangle moves. The second uses a `SheetStructure` given whole. The first way needs the windowed pairing that lives inside this module today. I could declare a helper in the residual module, or copy it there. I would rather move `signatures_at` and `window_pairs` into this header as templates over the meta type, so row meta and column meta share one definition. The rectangle search already pairs rows and columns by signature window, so the helper belongs here. Because the templates name `u128` directly, I include the `u128` header. I also need to check that `<algorithm>` reaches this header for `std::min`.

`FoundMoves` and the masked row, column and fuzzy detectors go away. So do their implementation helpers: `projections_to_search`, `starts_of`, `count_of`, `map_of`, `with_starts` and `detect_on_visible`. Before I delete them, I still need to confirm that the sheet driver no longer calls these detectors, or else give it an equivalent path. The same check applies to `try_single_row_change` and `try_single_column_change` in the primitives file, which are also being dropped. `diff_with_amr_alignment`, `settle_alignment` and `diff_positional_fallback` need a new home, probably near the driver. `map_block`, `searchable` and `Unmapped` stay, since the rectangle search still maps its block back through the maps.

The edge cases are all in `window_pairs`. With equal lengths it pairs position by position. When the old list is shorter, the offset goes on the new side, and when the new list is shorter, the offset goes on the old side. It always yields exactly min(old, new) pairs. `best_window_offset` still requires the shorter span first and takes the smallest offset on a tie, and both call orders keep that contract. If either list is empty, n is zero and nothing is paired.

For tests, I want `window_pairs` covered in all three length cases. One case should have a tie, to pin the smallest offset. Another should use indices that are not contiguous, to show the output carries the original indices and not positions. The rectangle search under masks should give the same results before and after the move. Sheet-level diffs that go through the masked and paired residual passes should produce identical ops in the same order: cell edits row by row, then added rows, removed rows, added columns and removed columns.